Every answer from the dev server seems to stall for about 40 ms. The server writes the head and the body of a response separately, and with Nagle's algorithm on, the body waits for the client's delayed ACK. A suite that makes many small requests pays that cost on each one, and the server's timings stop looking like real ones. Accepted connections should send small writes at once. The fault-test suite should also check, on a real connection, that this holds, so the delay cannot quietly come back.

The server sets up httplib in installRoutes with a keep-alive timeout, a keep-alive count and a payload limit, but it never asks for TCP_NODELAY. So every accepted socket keeps Nagle's algorithm. A response leaves in two writes, head and then body. The body is small and the head is still unacknowledged, so the kernel holds it back. The client in turn delays its ACK, and each request loses about 40 ms. httplib has a server-level switch for this, so I turn it on next to the other settings, with a comment on why. Setting the option by hand on each accepted fd would mean searching for the socket. That is what dropConnection does for shutdowns, by matching ports under /proc/self/fd, and it is clumsy. That helper and portOf look unused now, and their socket headers with them, so I remove them. I still need to check that nothing else calls them.

The test belongs in the faults suite, because it is about how the process handles a socket, not about what the API returns. A plain QTcpSocket sends a raw GET to the identity route and waits until bytes come back, so I know the server has accepted the connection and answered. The test process runs the server, so the server-side end of the connection is one of its own fds. I walk /proc/self/fd and pick the IPv4 socket whose local port is the server's port and whose peer port is the client socket's localPort. Then I read TCP_NODELAY with getsockopt and expect it to be 1.

There are edge cases. The client's own fd has the two ports the other way round, so matching local against the server port excludes it. Entries that are not sockets fail getsockname and are skipped. The test only needs the IPv4 loopback listener, which m_server uses.